Dropping a folder that holds many files, or one on slow storage, freezes the window. The progress dialog is not redrawn and Abort does nothing until enough pictures have turned up. The drop should stay responsive and abortable while a folder is still being read.

Today `walkDrop` calls back only through `take`, once per picture found, and through `leaveOut`. The window turns the event loop every `DropBatchSize` pictures. `readFolder` also reads a whole folder before any picture is handed to `take`. So a huge folder of mostly non-pictures, or a slow mount, gives the caller no chance to draw the dialog or notice Abort. I want an optional `goOn` asked after every entry read, picture or not, with false ending the walk. I keep this rather than moving the walk to a thread, which would be far heavier. The window can then serve its user on elapsed time instead of on a picture count.

This changes what a false return from `readFolder` means. It stops meaning "skip this folder" and starts meaning "stop everything". A folder that cannot be opened must therefore return true after telling `leaveOut`. A read error should discard the partial entries and also return true. `walkFolder` must pass a false result on. The new parameter comes before `leaveOut`, so any caller passing `leaveOut` third probably needs a look. Tests should pin down three things: `goOn` is called for non-picture entries; false from it stops further `take` calls; and an unreadable folder is still reported without ending the walk.